The iCalendar fuzz target expands every input's occurrences over ten years, from 2020 to 2030. A dense recurrence rule can therefore make one input cost far more than it should, which slows the fuzzer. Expansion belongs to the dedicated rules fuzzer. This target should keep exercising parsing and record building cheaply.

At present, LLVMFuzzerTestOneInput reads the item, then calls appendOccurrences from 2020-01-01 to 2030-01-01. It passes every resulting EventRecord through eventRecord with the ISO formatter. An hourly rule over that range produces up to 500 records in a fuzzing build, and each one is formatted as JSON. The time goes into expansion and writing, not into the parsing this target is meant to stress. The occurrence code now has a smaller per-rule cap in fuzzing builds, and it refuses to expand rules that libical handles badly. Even so, a short window here keeps each input cheap. Expansion coverage is left to fuzz_ics_rules.

I'm narrowing the range to one week, starting at 2024-03-04T00:00:00Z. I'm also making `start` a static read once, as `iso` already is, so it isn't re-parsed on every input. The end is start plus std::chrono::days(7), which probably needs Instant to accept a chrono duration. That should be checked. One week still yields occurrences for daily or weekly rules near that date, so the eventRecord path keeps being exercised. I'm updating the header comment to say why.